The undo journal notes content changes one at a time: each rewritten file gets its original kept, its line written, and its own flush of the folder and the journal before it is renamed. Rewrites are already grouped into batches whose new contents are flushed together, so flushing the journal once per file adds disk syncs that grow with the batch. I want one journal flush to cover a whole batch of content changes. A file whose change cannot be noted should be refused on its own, without holding back the rest of the batch. Undo must still come out right when a run stops partway through a batch's renames.

Today NoteContent calls Begin, opens and hashes the replacement file, and keeps the target's original under the next number, by hard link or else by copy. It then syncs the folder and appends one "content" line through Append, which flushes. If that append fails it unlinks the kept original; if it succeeds it counts the change. The whole sequence runs once per target, so a batch of rewrites costs two syncs per file.

I'll split this into two parts. KeepOriginal opens and hashes the replacement, keeps the original, and builds the line without writing it. NoteContents takes the batch, calls KeepOriginal for each entry, records each failure in that entry's slot, and joins the good lines with line feeds. Then it syncs the folder once and appends once. I'll extend Append's comment to say it may be given several lines. I'm keeping one entry per change in the result instead of a single verdict, so that a single unreadable new file does not sink the others. If Begin fails, every entry carries that message. If the joined append fails, every kept original of the batch is unlinked, and every entry that had succeeded takes the append's failure.

The cost is the crash guarantee in the header comment. Until now a stop left at most one journal line for a change that was never made. Now every line of a batch is on the disk before its first rename, so several lines can name changes that were not made. Undo has to pass over those, where the kept original is a link to the target itself. The header comment must say so.

The caller side, the batch handling in SearchRun, needs to call NoteContents and respect the refusals entry by entry; I'll need to check how it commits. One test notes a batch where one new file is missing and expects only that entry to fail, while the other is read back. A second test notes two changes, renames only the first, and runs UndoChanges. It should restore one file, leave nothing alone, and end with both files holding their old contents.